The output format enum and its mapping to `--format` words and file extensions live inside the renderer. Anything else that parses the format or names a target file has to depend on the renderer to do so. The format belongs in a shared core place, usable without pulling in rendering.

Right now the render header declares `render::OutputFormat` (Text, Markdown, Json). It also declares `FormatWord`, `ParseFormatWord` and `TargetExtension`. This file implements them from one small table: text/txt, markdown/md, json/json. `FormatWord` falls back to "text", `TargetExtension` falls back to "txt", and an unknown word parses to nullopt. That mapping is about the command line and target files, not rendering. So I'm moving the enum and the functions out of the `render` namespace into platform/core/output_format.h, and the render header includes it. This file keeps only `MakeRenderer`, which names `OutputFormat` unqualified. That should still resolve inside `render` if the new header declares it at namespace scope.

The extension helper gets the clearer name `OutputFormatExtension`. Every caller qualifying `render::OutputFormat` or calling `render::TargetExtension` has to change, starting with the corpus test. I still need to check the other users of `FormatWord` and `ParseFormatWord`. A test should pin down three things: each word round-trips through parse, an unknown word gives nullopt, and each format maps to its extension.